Message boxes in the editor open without any tie to the editor that raised them. They are not centred over the plugin window, and they are not drawn in the editor's look. When the editor closes, a box that is still open can outlive the look it should use. The boxes should appear over the editor they came from and look like it, with a single "OK" button where one is meant. They should close with that editor. When the desktop cannot open a web address, the user needs a way to copy the address.

Today `MessageBoxes::warn`, `inform` and `ask` take only a title and text, plus an icon and button labels for `ask`, so nothing tells them where the box belongs. warn and inform use the framework's single button. Callers such as the sequencer panel skip the wrapper and call `juce::AlertWindow::showMessageBoxAsync` themselves. I want every call to pass the component it comes from. Each entry point then takes a leading `juce::Component* from`. A shared `create` builds a window with no buttons, places it over the editor and sets its look, and warn, inform and ask add their own buttons, one "OK" for warn and inform.

The placement rule lives in `anchorFor`. The first choice is the editor holding `from`. Failing that comes its top-level component when that component is on the screen. Failing both, the box centres on the screen, which is also what happens when `from` is null. Borrowing the editor's look means a box must not outlive that look. `closeAllDrawnWith` has to close every box that uses a given look, and the editor's destructor calls it before `setLookAndFeel (nullptr)`. `showAddress` handles a link the desktop failed to open: it shows the address in a read-only field that is already selected.

Every caller has to change, and probably `FileSaver` too, since it takes a component now. Tests should check that `anchorFor` returns the editor for a nested child, the top-level component for a component with no editor, and null for null or for a component that is off the screen. They should also check that destroying an editor leaves no box still pointing at its look.